List formats let a column carry modifiers (colours `*`, icon `I`/`J`, tree level `T`, style `Y`, tip `P`), each reading queue fields that follow the column's own. Today the code only counts how many fields a column skips. Nothing says which field a given modifier reads, so per-cell styles, tips and tree levels cannot be shown.

The fields must always come in one fixed order: colours, icon, level, style, tip. The order the letters are written in the format must not matter.

Right now `ExtraFields` walks the flag string character by character and adds 4 for `*` and 1 for each of I, J, T, Y, P. That is enough to place the next column, but it cannot answer "which field holds this column's style?". It also counts per letter rather than per modifier, so a column carrying both I and J would skip two fields instead of one. To let `ListControl` read icons, styles, tips and levels, I want one ordered table of slots: `*` takes four fields, then I-or-J, T, Y and P take one each. Both the skip count and a per-modifier field lookup will come from this table, so they cannot drift apart. I will not record positions while scanning the letters, because the field order is fixed no matter how the letters are written. The lookup returns 0 when the column lacks the modifier, and it counts from the column's queue field, which may be explicit, as in `#4#`.

Alongside this, `WriteMark` becomes a general single-field write, and the cell accessors use the lookup. The snapshot also gains styles, tips and levels, which the Qt model and the scripted user read. The test should cover several things: the tree list format with letters out of order, the menu-panel format, a colours-plus-everything case, a tip-only column, and an explicit field number. In each case it checks every modifier's field, that I and J agree, and where the next column starts.